The P2V migrate options and migrator clone options cannot be read from or written to messages. A node cannot send its own option classes across, such as clone options carrying a name and a stop flag, through the generic option registries. These bases need to serialize like other option types and act as the registries' defaults.

Right now QXLP2VMigrateOptions and QXLMigratorCloneOptions have nothing but a virtual destructor. There is no Writer or Reader, so the message machinery cannot handle them. A node such as the local migrator takes a boost::shared_ptr<QXLMigratorCloneOptions> and dynamic-casts it to its own derived class to get the name and the stop flag. For that to work, derived types have to be readable and writable, and the base has to be something a registry can fall back to. I'll give each base a nested Writer deriving from QXLWriterBaseT<Writer>, with a type ID string ("p2v_migrate_optionsType" and "migrator_clone_optionsType"), and a Reader. Both write and read no fields and return 0, because the bases have no fields of their own. Derived classes register their own parser factories and carry their own fields.

I'll state this in the class comment so nobody expects the base to carry data. I am not changing QXLV2VMigrateOptions here. The registry and factory code elsewhere still needs a check that it picks these types up as defaults. A test should round-trip a base instance and confirm nothing is written or lost. It should also confirm that a registered derived type, not the base, is what comes back when the clone path reads one.